Today HTTP and WebSocket connections share one pool of connection slots. An upgraded WebSocket connection keeps its slot for as long as it stays open, so a few clients holding WebSocket connections can use up the pool, and then plain HTTP requests get 503. WebSocket connections should be counted apart from HTTP ones, each kind with its own limit, reserve and per-address rules. A full WebSocket pool must never stop short HTTP requests from being served. An upgrade with no WebSocket room should get a 503 whose message says it is the WebSocket connections that are full.

Right now `HttpSession::start` admits every connection through `_state->admission`. A client on probation has to prove the token on its first request, through `_slot.confirm()`, or it gets a 503 built from `_refusalUnlessToken` (from `serverFull` when it holds the token but the confirm fails). When the client upgrades on /api/ws, `_slot` moves into the `WebSocketSession` unchanged. A WebSocket connection can be open for a long time, so it keeps an HTTP-pool slot that whole time. That is the cause: long-lived sessions sit in the same count that short requests need, and `refusalMessage` cannot tell the two kinds apart.

I'll give `ServerState` a second `ConnectionAdmission` for WebSocket connections. Its limits come from the options through a new `webSocketLimitsOf`, with its own maximum and the reserve clamped to that maximum. At the upgrade, after the handshake is checked, the session asks this admission for a slot. If it gets one, it moves the slot into `_slot`, which replaces the HTTP slot and probably releases it. I could have kept the HTTP slot and added a second one, or bent a single admission to keep two counters. But then a WebSocket client would still be counted against HTTP room, or the admission rules would have to know about connection kinds. Two instances of the same class keep the rules in one place.

Probation needs care. The upgrade request has already been read, so a client placed on probation by the WebSocket admission gets no later request in which to show the token. It has to hold the token now, and the confirm has to succeed; otherwise it is refused. If it holds the token but the confirm fails, the verdict is `serverFull`; if it has no token, it is `decision.unlessToken`. `addressFull` and `serverFull` are refused outright. In every case the answer is a 503 on the HTTP response, and the handover never happens. `refusalMessage` gets a `webSocket` flag so it quotes the right kind's limits and says "WebSocket connections". The existing call sites pass false.

Other parts have to follow. The option comments and the `ConnectionAdmission` header comment must describe two pools. The connection counts in the statistics and the status result now add `webSocketAdmission.served()` to the HTTP count plus the HTTP on-probation count. A WebSocket slot is confirmed or refused at once, so it should not remain on probation. The header of the session file and its declarations change to match. I still need to check that moving a new slot into `_slot` really frees the old one in the HTTP admission.

Tests should pin down that HTTP requests are still served while the WebSocket limit is full. An upgrade beyond the WebSocket limit, or beyond the per-address share, should get a 503 whose message names WebSocket connections. A client on probation should be upgraded with the token and refused without it. After an upgrade the HTTP pool should show one slot fewer in use, and the statistics should count the WebSocket connection once.